The document grid's tests leave two behaviours unchecked. The first is what happens when a product is picked into a row that already holds data. The pick should replace all twelve columns, so an old remark or maker cannot survive next to the new product. The second is what Tab does while a cell editor is still open. Tab should commit the typed value, move on to the next shown cell and keep editing there. Both need tests so that they do not regress quietly.

The header comment describing the grid already promises that a double-click pick fills the current row, all twelve columns, and puts the cursor on the quantity. The existing tests check the cursor and the selected quantity text, but none checks that leftovers in a filled row are overwritten. I add a test that picks the hammer into row 1 and types a remark through gridinput so it goes down the real edit path. It then writes a maker with setText and picks again. The test expects Remark and Maker to be empty and ProdID to equal the hammer's id. Using one typed value and one set value covers both ways data can get into a cell. I also extend the header comment to point at documentheader.h, documentlists.h and tests/documents/gridinput.h, so whoever picks up the grid knows where the rest of a document header comes from and how the tests drive it.

The Tab-walk test only presses Tab on the grid itself with no editor open. An open editor probably consumes the key, so that is a separate case. I type "3" into Price on row 2 and press Tab on the editor widget, not the grid. After that, Price should read "3", the current column should be Quantity, and an editor should still be open. That pins down three things: the value is committed and not dropped, the move follows the shown-cell order, and editing continues.